When an add-on drives the module through its exported control calls, nothing records what it asked for or what it got back. Switching control on or off, reading the selected network, or choosing VATSIM or IVAO leaves no trace. That makes user reports of wrong behaviour hard to follow. Each of these calls should write a line to the log with its name, its argument and its result. The status call should stay out of the log, because add-ons poll it and would flood the file.

Today HALLVOXEN_Set_Mode, HALLVOXEN_Get_Server and HALLVOXEN_Select_Server each open a DoublePrecisionScope and return the result of setControlMode, getSelectedNetwork or selectNetwork straight away. Nothing is written anywhere. The feed threads, command delivery and key registration are getting log lines through hv::logLine in LogWriter.h at the same time, so these entry points are the gap left.

I'll add a small helper in an anonymous namespace. It takes the call text and the result, writes "call = result" through hv::logLine, and passes the result back unchanged. That way each export keeps a single return expression and the value the caller receives cannot differ from the one logged. For the calls with an argument, I build the text with std::to_string of the mode or network. I pass .c_str() of a temporary std::string, which lives until the end of the full expression, so the pointer stays valid during the call. I could have logged inside setControlMode and selectNetwork instead, but that would mix logging into state logic that may also run on other paths. Logging at the export boundary records exactly what the add-on did.

HALLVOXEN_Get_Status stays unlogged on purpose, since add-ons poll it; the helper's comment says so. The work still runs inside the precision scope, which is harmless. String building can allocate, but these calls are rare. I need the <string> and LogWriter.h includes. A test should check that each call's return value is unchanged and that one line in the form "HALLVOXEN_Select_Server(1) = result" appears per call, with none for the status call.